When library XML is written, a carriage return inside text content goes out as a raw byte. Any conforming XML parser normalizes that to a line feed on reading, so text with "\r" does not survive a save and reload. Carriage returns should be written so they read back exactly.

The LibraryXml test expects text escaping to produce "&amp;", "&lt;" and "&gt;", keep quotes and apostrophes literal, and pass tab, newline and carriage return through unchanged. It also expects other control characters and U+FFFE/U+FFFF to become spaces. The raw "\r" is the one output that cannot round-trip, because XML end-of-line handling turns a CR, or a CR LF pair, into a single LF before the application ever sees the text. The fix is to emit "\r" as the character reference "&#13;", which is not subject to that normalization. Tab and newline stay literal, since text content keeps them as they are. I don't want to turn "\r" into a space the way other control characters are handled, because that would lose data the user actually entered.

The escaping routine needs to change, and I should probably check whether attribute values share it. In attributes, tab and newline also get normalized, so they may need "&#9;" and "&#10;" there. The test should pin the exact output "tab\tline\nreturn&#13;", and a read-back check would be worth adding if a parser exists in the project.